When a value is saved back unchanged, the stored form can still differ from what was there before, so an untouched setting is not kept exactly as it was. Before rewriting, each member should be checked against what it already holds, byte for byte in its stored form.

The other layers are getting the same check. StoresAs compares a variant with its stored column and type. Statement::Text now reads a BLOB as it is instead of converting it to text. For the packed table I need the same test for a single member. Comparing members with their own equality probably misses cases where two values compare equal but pack differently, such as doubles or text, or compare unequal but pack the same. So I compare packed bytes. Those bytes come from the same MemberPacker the table uses, so this check and the stored form cannot drift apart.

The packer writes through a PackWriter backed by a PackArea. My PackedMember helper gives it a small area over a std::vector that starts at 32 bytes. The MakeRoom override computes the used offset before resizing. It grows to the larger of double the size or used plus needed, then resets both pointers, because the data pointer may move. At the end I trim the vector to out.position() and move it out. The move is needed because the vector belongs to a local struct. Where the table calls this still needs a look. A test should pin that a member larger than 32 bytes packs identically to the table's own bytes, and that equal and unequal members compare as expected.